A stop (switching the control mode to IDLE) can currently be held up. If another call of the control-mode switch is running, or a reply to an earlier switch request is still owed, the stop waits its turn like any other call. A stop must instead go out at once and be retried until it is answered. Because the first reply it gets may belong to an earlier request, it must also be able to tell whether the robot actually received its own request. Calls that are not stops should behave exactly as before.

Today every call through FastDDSRpcClient is one CallContext with a key and a serial, and calls of the same key take turns. When an attempt times out after the robot has acknowledged its request, it ends as kUnansweredReceived and leaves a reply owed for `owed_for`. When a reply of that key arrives, the debt-matching code pays those debts first. It skips only the debt that belongs to the waiting call itself. A stop therefore sits behind whatever runs and whatever is owed, which is exactly where it must not be.

I want a separate kind of call: a CallContext built under `handover_mutex_` with a fresh `call_serial_` and an `urgent` flag, which waits for nothing. When the waiting call is urgent, the debt matcher returns false, so the first reply of the key goes to the stop and the debts stay open for the replies still to come. I considered letting debts be paid first and the stop take a later reply. I rejected it because the stop could then wait up to `owed_for` for replies that may never arrive, and that is the delay I am removing.

The cost of taking the first reply is that it may answer an earlier request. So when an urgent attempt completes, I ask RequestAcknowledged whether its own request reached the robot. I have to ask before ForgetRequests, because that takes the request out of the writer's history and the answer would be lost. If the request was not acknowledged, the attempt ends with a new value, kRepliedUnreceived, rather than kReplied. Its request may never reach the robot, so the caller should send again. For non-urgent calls, and when no call context is passed, `received` is always true, so their outcome stays kReplied. The enum comment and the new method's comment need to say all this.

The caller side is the new stop in the operations layer. It builds the call once and retries within its deadline, skipping a kRepliedUnreceived result. Since a reply alone cannot prove the stop landed, it should judge success by the robot's reported states; that logic lives elsewhere and still needs a look. Tests should cover several cases: a stop sent while another switch call holds the turn or a reply is owed; a stop whose first reply is an earlier request's, so it is resent; a robot refusing the stop, which must fail; and IDLE being requested even when the robot already appears idle.